The desktop side treats whichever WebRTC data channel opened last as the phone's channel. Any room member can open one, even one the server never announced, and it then gets sync pushes and the rest of a running download. A phone that stops reading stalls its sender indefinitely. A channel reported closed while data is still buffered may never end. A replaced channel keeps receiving from producers that still hold its queue. Pushes should reach only an announced peer, or one that proves it holds the pinned key, and vanished or stalled phones should be let go with their queues and uploads.

Today `on_data_channel(channel, state, executor)` puts every new channel into `state->webrtc_outbound`, no matter who opened it. The replaced channel keeps draining its own queue, so a producer that copied the old sender before the switch still reaches the old channel. The existing test even asserts that "late" arrives on the first channel. Nothing ties the slot to the peer the signalling server told us about. Nothing lets a channel go when its buffer never drains. And the drain logic probably waits on the buffered amount without also watching for a closed state.

I want one shared object that records announcements, a `ChannelRoster` held by the caller and passed to `on_data_channel`. Each `peer_announced()` lets exactly one following channel take the push slot. A channel that opens without a fresh announcement gets no slot. It is admitted only when one of its sealed commands opens with the pinned key of the associated peer. A new slot owner, or explicit bookkeeping, could fix the replacement case. Instead I close the replaced channel and its queue, so any producer still holding the old sender gets `false` from `send`. I close only the channel, not the connection, because a new offer already tears the old peer connection down. `close_with_connection` is kept for the stalled and broken cases.

Whether the key was shown can only be known inside the command handler, after the envelope opens. So `handle_webrtc_command` needs more than the upload owner. It takes a link that carries the channel's sender, its uploads and a callback for "key shown". Each channel passes its own callback, which puts that channel into the slot. A failed open such as "Decryption failed", an envelope that is not base64, or an upload frame must not trigger it. The command tests elsewhere pin those cases.

For stalls I add a stall limit to `on_data_channel` with a default. The test passes 300ms so it runs fast. A channel stuck connecting past the limit, or whose buffered amount stays over `DC_BUFFERED_LIMIT` past it, is closed along with its connection. Its queue then closes for every producer, and its unfinished uploads end just as they do when the channel closes normally. A channel whose state turns `closed` while the buffered amount is still high must end too. It must not wait for the buffer, since GStreamer may never report it drained and may leave the inbox open.

In this test file the `FakeChannel` needs `close()`, which marks it closed and closes its inbound receiver. It also needs `close_with_connection()`, which sets a `connection_closed` flag first. The fixture gains a `roster_`. A `pair_phone()` helper takes the setup that the upload test did inline and returns the phone's secret. Every existing call to `on_data_channel` now passes the roster.

The tests should pin down several things. After replacement the old sender fails, the first channel is closed and sent nothing, and its connection stays up. A stranger's sealed READ_DIR logs the decryption error and leaves the slot empty. The paired phone, coming back through an unannounced channel, gets the slot only after its sealed command, and a push then reaches it and not the stranger. A stalled channel closes its connection, then refuses sends, drops the active transfer and sends nothing. A channel that closes with data buffered ends, and its connection is closed as well.